When an outline A runs along part of the outline of a face B in front of it and then turns behind B, the stretch A shares with B can be reported as hidden. The result also depends on which way the contours are wound. A shared edge should show wherever B's own outline shows. A should be hidden only from the point where it actually leaves the shared edge and enters B's area, until it leaves B again. This matters because edges on a front face's silhouette otherwise vanish from hidden-line output, and the output changes when the geometry is mirrored.

In MergeAndDrop, two half contacts that enter and leave a run along the other outline on opposite sides are merged into one true crossing. The loop sets Status to csCrossing, copies the missing direction from c into p (the entry before k), and deletes c. So the surviving crossing is always the earlier one in list order, whatever the geometry. When that earlier end is where A first touches B's edge, and not where A goes into B's area, the visibility switch lands at the start of the run. The whole shared stretch then counts as inside B and gets hidden. Mirroring and reversing both contours swaps which end comes first, so the same shape can come out right in one orientation and wrong in the other.

My fix is to choose which end survives from the geometry, not from list order. I will use dirA * list.OrientB > 0 to tell whether A is entering B's area at this merge. If it is, I keep the cross at k and delete the one before it. Otherwise I keep the earlier cross, as the code does now. In both cases the kept cross gets the combined DirA and DirB. I will put this in one helper that both branches call, passing the right direction pair for each. The "before" index has to wrap with ModPos, because at k = 0 the partner is the last entry. Except at k = 0, deleting either k or the entry before it leaves the kept cross at index k − 1, so the downward loop should still step correctly. That needs a careful check. Status handling stays as it is.

The test builds A running along B's bottom edge from (2,0) to (0,0) and then diving behind B at z = -1. In the plain case A's mask should be hidden from vertex 2 to 3.5, where it leaves B. In the mirrored and reversed case it should be hidden from 0.5 to 2.0 and visible along the shared edge after that. B must stay fully visible in both cases.